The platform's own dialogs still show their English words no matter which language the user runs the program in. This covers the message box title for each kind of message, the "All" button on the yes/no/cancel/all box, the "Font" and "Font Colour" pickers, and the "Color" picker. The rest of the interface is being made translatable, including forms, commands and preferences. These dialog captions should come through the same translation mechanism so that a translated build shows them in the user's language. Without that, every warning or confirmation still appears with an English title.

Today TQtDialogs hands fixed English strings straight to Qt. MessageBoxWithDefault builds the QMessageBox with MessageTitle(kind) as its title and renames the YesToAll button to the literal "All". FontDialog passes "Font" to QFontDialog::getFont and "Font Colour" to QColorDialog::getColor. ColorDialog sets the window title to "Color". None of these strings go through a translator, so an installed translation never reaches them. Qt's standard buttons like Yes, No and Cancel are probably translated by Qt's own catalogue once it is loaded. The text I override, and the titles I supply, are not.

TQtDialogs is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "Dialogs". That matches what the other pieces of this work do: CustomForm and ImportExportCommands use QCoreApplication::translate with their own context names, while Preferences uses tr() because it is a widget. I need to include QCoreApplication for this. The message body Text(text) stays untranslated. It is already composed by the caller, and the callers are being changed to translate their own messages, so translating it again here would be wrong.

MessageTitle(kind) is the tricky part. It returns a string chosen at runtime, so lupdate cannot pick the literal up at this call site. Translation will only work if the title literals inside MessageTitle are marked for extraction under the "Dialogs" context, probably with QT_TRANSLATE_NOOP, the same way CustomForm marks its toolbar captions. MessageTitle also has to keep returning a const char* that translate() accepts. I still need to look at MessageTitle and mark those strings. Otherwise the lookup happens but finds nothing in the catalogue. Also, translate() with a source text that has no entry returns the source text unchanged, so an untranslated or partly translated build looks exactly as it does now.

Whoever drives this also has to make sure a translator is installed before any of these dialogs open, and that the .ts files are regenerated so the "Dialogs" context appears in them. For testing, I would install a QTranslator carrying test entries for the "Dialogs" context. Then I'd check that a message box opened through MessageBoxWithDefault carries the translated title, and that its YesToAll button reads the translated "All". With no translator installed, the title and the "All" text should stay exactly as before. The font and colour pickers are modal and harder to drive, so a check on the ColorDialog window title is probably the most practical one to add.